The camera can't be used or tested without a whole Engine and a Player behind it. It reads the screen size, the camera mode, the frame time and the player straight from the global engine. It also writes back into the player, clearing `moved` and setting `stepping`. Because of this, the camera tests have to build a full Engine with its own log folder and a real Player just to check projection maths and the head bob. The camera should take what it needs as plain inputs and report whether a step completed. Behaviour in the running game must stay the same.

Today `initialiseCamera` pulls `screenWidth` and `screenHeight` off `theEngine`. `updateCamera` reads `theEngine->cameraMode` and `theEngine->player`, and the first-person path reads `theEngine->smoothedFrameTime`. The camera is therefore bound to the global engine and to the `Player` class. Worse, `advanceHeadBob` takes the player by non-const reference and mutates it. It sets `player.moved = false` and `player.stepping = completedStep` on every first-person frame. So a rendering object is secretly part of the player's movement state machine. That is why the fixture constructs an Engine against a temp directory keyed on pid and test name, and pokes fields on a Player.

I want the camera to know nothing about Engine or Player. For sizing, I'll pass the screen width and height into `initialiseCamera`. For per-frame placement, I'll give `updateCamera` the mode, a pointer to a small plain value holding what the camera reads from the player, and the frame time. The value covers position, radius, camera height, a walking flag, bob speed and height, and the look-from and look-at points. A null pointer keeps the current behaviour of leaving the position alone when there is no player.

I considered an abstract interface that Player implements. That still couples the header to a virtual hierarchy and keeps tests writing fakes, and a plain struct is simpler and trivially constructible in tests. I also considered keeping the write-back by passing the player's flags by reference. I reject that because it is the very mutation I'm trying to remove.

The player's side of the bob therefore moves out. The `!jumping && moved` test collapses into a single `walking` flag that the player computes when it builds the subject. The camera's `advanceHeadBob` returns 0 immediately when not walking, and otherwise advances `bobPhase_` as before. `completedStep` is reported through an out-parameter up to `updateCamera`'s new bool return. The engine then has to reproduce the old side effects. Previously `moved` was cleared and `stepping` set only inside the first-person path, so the engine should call the player's hand-back only when the mode is first person. That keeps fixed and look-at modes from touching those flags, just as they never did. Without a player, the engine still calls `updateCamera` with no subject so the view and device matrices are refreshed. The smoothed frame time is a double on the engine and needs a cast to float, which is what the old code did inline.

Other call sites of `initialiseCamera()` and `updateCamera()` beyond the engine update loop probably exist, for example at startup or on resize. They still need a look and will need the screen size passed in. The Player and Engine includes can be dropped from the camera source.

The tests should drop the Engine entirely and hold a subject value plus helpers for the 1024×768 initialise and for update. Several things need pinning. The lens-refusal cases go through the new width and height arguments. Fixed mode still yields the negated position. For first person, the eye should sit radius/2 plus camera height plus bob above the subject. The bob phase should advance only when walking. The return value should stay false until the phase crosses the half stride, then come back true exactly once as the phase flips negative.